Deleting a component with `delete`, whether directly or through a unique_ptr, skips BeforeDestruction, unlike Free(). A filter that runs a worker thread can then have its derived members destroyed while the worker is still writing to them. Plain `delete` and unique_ptr should tear a component down exactly as Free() does, so derived classes need no destructor of their own just to stop their threads.

Today Free() runs BeforeDestruction, sets csDestroying, removes free notifications and destroys the owned components, and only then calls `delete`. A bare `delete` goes straight to the destructors. By the time TComponent's destructor could do anything, the derived parts (such as a filter's history vector) are already gone, while a worker may still be in FilterInternalOperation. Adding destructors to every derived class would work but is fragile. A destroying operator delete on TComponent runs before any destructor for every `delete`. I'll move Free's steps into it, guard them with csDestroying so an owner's teardown doesn't repeat them, and make Free just `delete`. The memory must be released at the most-derived start, so I take `dynamic_cast<void*>` first, then call the virtual destructor. A plain `operator delete(void*)` is still needed for a constructor that throws inside a new-expression. Locals and members never pass through delete, so the header comment must say their owner stops their streams first.

The test deletes a slow filter, either alone through a unique_ptr or owned by a parent, while its worker is busy. A member's destructor counts whether the worker is still present, and we expect zero, with no live filter threads left.